Name resolution in the AVM1 interpreter disagrees with Flash Player in several cases. `this`, `arguments` and `super` win over any variable of the same name, so a script that assigns them, or that suppresses or preloads them in DefineFunction2, reads the wrong value. In SWF 4 movies, `NaN` and `Infinity` resolve through the global object although those movies predate it. Outside functions, `var` inside `with(o)` ignores o's own variable of that name. All of these break existing content. The conformance tests that cover them (mutable_this, define_function2_preload, equals_swf4, lessthan_swf4, with_variable_scopes) should pass.

Today `lookup` asks `specialName` first. That answers `this`, `_global`, `_root` and `_levelN`, and its first-character filter also lets names starting with a or s through, as its comment says `arguments` is among them. Only after that does `lookup` walk the scope chain. For functions it then falls back to `act.arguments` and `act.superObject`. `callFunctionByName` has its own shortcut: a call named `super` goes straight to `callThroughSuper`. So these names are answered before any object in scope is consulted, and an assignment such as `this = x` or `var arguments = …` can never be read back.

The call setup is changing so that the call object holds `this`, `arguments` and `super` as real variables. It also honours the suppress flags, with a suppressed this or super keeping its register slot but left undefined. Once that is in place, the right order is scope first and special names only as a fallback. In `lookup` I move the `specialName` call after `scopeHolding` and drop the separate arguments and super branches, since those are now found in `act.locals`. I narrow the filter in `specialName` to `_`, `t` and `T`. When nothing in scope holds `this` inside a function, it answers the original target clip, or undefined without one. Outside functions it keeps answering `act.thisValue`.

`callFunctionByName` follows the same order. I resolve through `scopeHolding`. If the value found is a `SuperObject`, I call through super on `act.thisValue` as before, detected by the object's type rather than by the name. Otherwise the existing rule applies: a holder other than global or the locals becomes `this`. Only when no scope holds the name do I try `specialName`. I considered keeping the name check for `super`, but it would beat a user variable called `super`, which is exactly the kind of case this work is fixing.

For SWF 4, `scopeHolding` skips the global object when `act.swfVersion < 5`, so `NaN` and `Infinity` read as undefined. As undefined, they come out as 0 in SWF 4. One side effect needs a look: any other SWF 4 lookups that relied on finding something on global now fall through to `specialName` or undefined. `_global` itself is already gated on version 6 or later, so it is unaffected.

`defineLocal` outside a function currently writes to the locals or the original target. Instead, I walk the scope chain from the innermost object, skipping global. When an object has the name as its own property, either through `find` or `getOwnVirtual`, I set it there. Inherited properties are deliberately not matched, so the timeline still gets the variable in that case. Inside functions the behaviour stays as it is. This also affects catch variables defined outside functions. While in `runTry`, I replace the bounds-checked register write with `act.setReg`, since register counts no longer get a minimum of one. I should confirm that `setReg` handles an out-of-range index sensibly.

Tests should pin several things down. Assigning `this`, `arguments` or `super` inside a function must be readable afterwards. A suppressed this must read the timeline clip. A DefineFunction2 that both preloads and suppresses arguments must still get arguments. In SWF 4, `NaN == 0`-style comparisons must come out as they do in the player. `var x` inside `with(o)` must overwrite o's own `x` but not an inherited one, and `super(...)` must still run the parent constructor.